The room test runner's stage scene always builds a bare default event. Nothing attaches that event to the scene's task tree, so it never ticks as it would in a real stage. Tests that need a game-specific event subclass, or that need the event to run each frame, cannot get either. Tests should be able to supply the stage event (stage 1, index 0) and have it run as a child of the scene.

Today cRunnerStageScene builds mEvent with new cEventBase and passes it to setStageEvent. Only that registration happens: the scene can find the event, but the event is never added as a child task, so its update never runs. Event-driven room logic therefore cannot be tested. The event is also built with no stage parameters. Since I'm making cEventBase take a cSceneStageParams, I'll keep a file-level sRunnerStage of (1, 0) and hand it to whatever creates the event. I'll also call addChildTask(mEvent.get()) so the event runs after the scene's layers, as the real stage scene probably does. That ordering still needs a check against the real stage scene code.

The runner already registers its stage factory with the scene manager, so I won't add a virtual hook or subclass. Instead I'll add a static setEventFactory that stores a plain function pointer in file scope. When the pointer is null the scene uses a plain cEventBase. The factory is read when the scene is constructed, so it only affects scenes made after the call. Tests should probably reset it to null afterwards, or it will leak into later tests. The header needs a cEventFactory typedef and a forward declaration of cSceneStageParams. A test should show that a custom factory's event is the one stageEvent() returns, that it receives stage 1 index 0, that it gets ticked, and that clearing the factory brings back the plain event.